When one root of a sync is on another machine, comparing file contents means pulling the bytes across the connection. Look-ups there also can't report which device and inode an entry is. The remote root should compute content digests on its side, pipelined over many files, and report identities, so comparisons stay cheap and the sync state can key entries reliably.

FarFolder is the remote implementation of engine::IFarRoot. Its LookUp takes only rel and name and returns the wire entry's info unchanged. It does not override any digest call, so the interface's default answers operation_not_supported for every entry. That default forces the engine to fall back to reading contents across the link. The interface now gives LookUp an optional platform::Identity out-parameter and a virtual Digests over a span of FarEntry. I need to match both in the header.

In the source file, LookUp fills the identity only when the caller passes one. For files it also takes the size from the wire entry, and it gives no stamp, because a stamp that isn't known proves nothing. Digests turns the entries into EntryRequests and sends them through the client's DigestMany, which pipelines them. It returns the results in the order they were asked. Tests should pin down that result order, that per-entry errors are passed through, that the identity is written only when requested, and the size reported on a file look-up.